During a night the program's progress can only be followed at the telescope computer: in the console window, in the desktop window, or on standard error. An observer elsewhere on the site, or at home, cannot see whether the night is running, what has been recorded, or why it stopped. I want to be able to view the night's status, records, sky chart, log and plan from a browser, read-only, during a normal night, a resumed night or a rehearsal. Sharing beyond this computer should require a shared token. A bad address must stop the program before the mount moves.

Today main parses the arguments and installs the stop signals. It builds a StatusBoard, then the console window and possibly the Qt window. After that it creates the PosixFileStore on the current directory and runs the night, a plan or a rehearsal inside a try block. A Fault is printed to standard error, escaped for display, and the desktop window keeps the message. The driver only ever talks to a Window, so the status that anyone can see goes to that window and to standard error and nowhere else.

The least intrusive way to expose the night is to treat a remote viewer as one more window. A WebFeed implements Window: it takes the title, the status lines and the sky view and copies them under a mutex. The web thread takes a snapshot under the same mutex and builds its pages from that copy. I put it behind the existing window pointer with a TeeWindow, so the driver is unaware of the web side. I could instead have the server read the StatusBoard. However, that board is only filled when not rehearsing, and it would need its own locking across threads. The tee gives rehearsals and real nights the same feed. Whether TeeWindow already forwards wantsSky correctly to both sides still needs a look, because the console does not want the sky during a rehearsal but the feed always does.

Order matters. The server must listen before the night starts, so that an address it cannot bind, or a wide address without a token, fails as a Fault with its status before the mount is touched. That means the PosixFileStore moves up: the server serves the log and the plan from the same store. I also compute the night's log file name at this point. A rehearsal uses startCivilMs and the "rehearsal-" prefix, and a real night uses the current civil time, both through logFileNameFor and civilReading. The feed only ever hands out that one program-chosen name, never a name taken from a request. I still need to confirm that the name matches what the night driver actually writes, especially around midnight for a resumed night.

On the argument side, --web and --web-token each take a value, and a missing value is a usage error. A token file without --web is rejected. The usage text now shows --web combining with --resume or --rehearse, not with --plan. I need to decide whether --web together with --plan should be refused outright, because as written it would start a server and then print the plan and exit. Parsing the address and reading the token file belong in webSettingsFor. A bare port means loopback, port 0 picks a free port, and any other address requires a token line of 16 or more characters from the allowed set. The URL actually bound is printed, which matters when the port is 0.

When the night ends in a Fault, the reason should reach the browser as well, so the catch also shows "Fault: " plus the message on the feed. Standard error gets the escaped form. The feed receives the raw text, so the page and JSON builders must escape it themselves, which jsonString does for the JSON.

Tests should pin down several things: that --web-token alone and --web without a value are usage errors, and that an unbindable or tokenless wide address returns the fault status before any mount command. They should also check that the feed's snapshot version increases with each call and that the tee passes every call to both windows. Finally, a fault message should appear as the last record in the status JSON.